The dialog end-to-end test and the widget face tests each keep their own copy of the code that crops a window out of a full-display screenshot and, when WG_UPDATE_SCREENSHOTS=1, refreshes the picture in docs. The margins already differ: 12 in one, 16 in the other. I want one shared behaviour that every test uses, so the documentation screenshots come out consistent.

Right now the settings dialog test has a free `KeepScreenshot` that takes a full screenshot, reads the window geometry and crops with a 12-pixel margin into screenshot-dialog.png. The face tests have their own `KeepScreenshot` with a 16-pixel margin working on `face.shot` and `face.window`. Both build a `convert` command with hand-placed single quotes and `ASSERT_EQ` on the exit code. The duplication is why the margins have drifted apart. I'll give `WineSession` a const member that takes the screenshot path, a `WindowGeometry` and a name. It uses one 16-pixel margin, quotes with `ShellQuote` and copies into WG_SOURCE_DIR/docs when the variable starts with '1'.

The member returns a bool and does not assert. Callers can wrap it in `EXPECT_TRUE`, so a failed crop is reported but the test still goes on to Alt+F4 and the tooltip checks. The face test then no longer needs its cstdlib, filesystem, sstream or map includes or its `fs` alias, though that file should get a check that nothing else uses them. The dialog image's margin grows from 12 to 16. One edge case: a window closer than the margin to the display edge gives a negative crop offset, which the old code did too. The tests should still produce the three named artifacts.